In the snippet save popover, pressing Return once in the filename field when the file already exists goes straight to replacing it, skipping the overwrite question. One Return should save, or only ask when the file exists, and a second Return should confirm the replace.

At present two handlers act on Return. The filename field's returnPressed is connected to a lambda that calls replace() if pendingOverwrite() is set and save() otherwise. The field then passes the key on to the popover's keyPressEvent, which runs the same check. On one keystroke the first handler calls save(). When the file exists, that probably leaves an overwrite pending. The second handler then sees pendingOverwrite() and calls replace(). So the question is answered before the user ever sees it.

I'll remove the returnPressed connection and keep keyPressEvent as the single place that handles Return and Enter. That one also covers Return from other focus within the popover. I'll add a comment explaining why the field's own signal isn't used. The test should cancel an existing overwrite and then press Return once. It should check that the confirmation row shows, that isWriting() is false, and that the existing file is still 3 bytes. A second Return should replace the file and close the popover.